Two behaviours of the DESKPL import need pinning down with tests. First, an offset that lands just past half a turn after its sign changes, such as -180.0625 on output 7, must be wrapped into the half turn and written with its fraction kept, as -1799.375 tenths. Today only whole and exact-boundary values are covered. Second, when the operator cancels the import, the program box must show the work file from the working folder again, not whatever stale text it held before.

The existing offset test covers three cases. A small negative value of -5 turns into 50. The value 200 becomes -200 and wraps to 160, written as 1600. The exact boundary 180 comes out as -1800, which tells me the half turn is half-open, with -180 kept and +180 not. What it does not cover is a value a hair past the boundary that carries a fraction. -180.0625 becomes 180.0625 once its sign changes. That is just over 180, so it has to wrap by a full turn to -179.9375, and in tenths that is -1799.375. Adding it as output 7 pins down two things: the wrap happens for a value just over the limit, and the fractional tenths are printed as they are, not rounded to a whole tenth. If the conversion rounds, or compares with the wrong inclusive bound, this line catches it. Whether the decoder's number formatting already prints three decimals still needs a look.

For the import test, the first MenuDeskpl call has no file offered, so it is the cancelled path. I want that path to leave the editor showing the work file again. I write "1 1 2" into lav.lav in the working folder with inWorkingFolder, set ProgBox to "stale", and expect ProgBox to equal the file's text after the call. For that I need the working-folder header in this test.

Whether the menu reloads the box on cancel today probably needs checking in the import code. If it does not, the import routine has to read the work file back on that path.